When a split backup to a folder fails because the disk refuses part of a medium, the earlier medium is kept, either in its place or set aside beside it with the user's note. What happens on the next split is not pinned down, though. That run might treat the set-aside folder as leftovers of the failed write and settle it, losing the earlier medium. The next split should keep that folder whole with its note, and its end message should say where it was kept. The test for cleaning up stopped backups should also use partial-copy leftovers shaped like real ones.

AMediumTheDiskDidNotTakeIsToldNamingWhatFailed currently stops once the failed split has finished. It checks that exactly one entry in the target holds the user's note. That entry is either the earlier medium at its own name or a folder named "Media1.old-…" set aside beside it. The test never looks at what the next backup into the same target does with that state. That is where the risk lies. A run that starts after a refused write might take the set-aside folder as debris of the failed attempt and settle it: remove it, or merge it away. It would be acting on a write that never completed.

I want the existing test loop to go one step further. After the failure, I clear the seam and answer Yes to the replace question. Then I run SplitBackupToFolder again with a capacity of 1e6, which should end in BackupEnd::Done. The note file "メモ.txt" under the entry found earlier must still read "the user's". I deliberately reuse the entry name notes.value(0) from before the second run, so a rename or removal makes this check fail. For the end message, I record whether that entry starts with "Media1.old-". The text "置き換える前のフォルダを次の場所に残しています。" must appear in the seam's texts exactly when it does. If the medium stayed in its place, nothing was set aside and the message must not claim otherwise. I print the joined texts on failure so a mismatch is readable. The comment above the test needs a sentence that states this promise.

LeftoversOfStoppedBackupsGoWithTheNextBackup fakes a stopped copy with a folder ending in ".part-k3x9a" and an empty marker. The partial-copy code probably now recognises a leftover only by a longer token and a marker whose contents name the copy. That is likely the same tightening that keeps the next split from touching folders it cannot tie to a stopped run, but I still need to check PartialCopies to be sure. So I rename the fake to ".part-k3x9a1b2c3d4e" and give its marker the line "2 copy k3x9a1b2c3d4e Album.Files". The test then still exercises cleanup of genuine leftovers rather than passing on a shape the code no longer accepts.

The ".old-0z81" aside folder in that test stays as it is. Its expectations about what the next backup does with a plain set-aside medium should not change. If they do, that points to a conflict with the new promise in the failure test.